When the incremental info's PLT descriptors are written for an x86-64 output, a locally resolved IFUNC symbol can be recorded against the wrong lazy PLT entry. Its PLT offset counts from the start of the separate IRELATIVE area, not from the lazy table. The stored PLT map should name only the entries each offset really describes, so that an in-place update rebuilds the right slots.

Right now write_got_plt takes first_plt_entry_offset() and plt_entry_size() from the target. It computes (plt_offset - first) / entry_size for every symbol with a nonzero index and a PLT offset at or past first, and writes the symbol index into that slot when the result is below p. On x86-64, a symbol that takes an IRELATIVE entry has a plt_offset counting from the start of the IRELATIVE entries, and those entries sit after the lazy ones. A small offset then decodes to an unrelated lazy slot and overwrites it, or at least mislabels it.

I move the index arithmetic behind a virtual plt_entry_index on Sized_target. It returns -1 for "none", and its default does the same division through a shared helper. Target_x86_64 overrides it to return -1 when Output_data_plt_x86_64::takes_irelative_entry holds. That helper has to become public. Putting the x86-64 layout knowledge in the target is better than teaching the incremental writer about IFUNC areas. Callers still check n >= 0 and n < p. A test should link an x86-64 output with a local IFUNC plus ordinary PLT calls, then check that every lazy slot maps to its own symbol and that no slot maps to the IFUNC.